The staged screenshot session for January's ledger sometimes never reports ready, or reports ready before the typed rows are written. When the timer ticks while typing is still pumping messages, or while an error box is open, the driver acts again. Keystrokes from two rows interleave, or the box never closes. After the move up that should post the last row, the ledger stage signals ready at once, so the shot and the chart may miss rows. The driver should act one step at a time and wait for all three rows to be stored. When a session stalls, it should leave a trace of where it stood.

The driver is a state machine run by a TTimer that ticks every 300 ms. Each tick switches on `s` and performs one step: open the ledger from the menu, type rows into `Form3->DbGrid1`, post, then show or move on to the chart. Typing uses `TypeRow`, which simulates keys, and simulating keys pumps messages. A modal error box also runs its own loop. So `OnTimer` can be entered again while an earlier tick is still inside `TypeRow` or under a box. A second `TypeRow` then interleaves its keys with the first one's, or the handler acts over the box and the box never closes. That fits the sessions that never get ready.

For reentrancy I put a `busy` flag in the closure. The handler returns early when the flag is set, and otherwise sets it and clears it with a `TScopeGuard`, so every `break` and the normal exit from the switch release it. I considered stopping the timer while a step runs. That would mean toggling `Enabled` at every exit, and the re-enable would still need a guard. The flag is simpler and keeps the tick cadence. Ticks that arrive while busy are just dropped, and the next free tick picks up the state unchanged.

The second fault sits in `S::Post`. It sends VK_UP so the grid writes the row when the cursor leaves it, and then, in the same tick, it signals ready for the "ledger" stage or moves toward the chart. Nothing checks that the write happened. I split off a `WaitPosted` state that reads the grid's dataset through `DataSource()->DataSet()` and stays put until `State()` is `dsBrowse` and `RecordCount()` is at least 3. I use `< 3` rather than an exact count so the check does not assume the table starts empty; whether it can hold rows beforehand still needs a look. The dataset and datasource headers are needed for this. Polling on the existing timer matches how `LedgerShown` already waits for `Form3` to go away, so no new mechanism is needed.

For diagnosis I add an optional trace. When KASOMAT_STATE_LOG is set, a small `Log` helper appends one formatted line per call, opening and closing the file each time so nothing is lost if the process is killed. Every tick logs its state and whether it arrived while busy, and `WaitPosted` logs the row count and dataset state while it waits. When the variable is unset, nothing is written. The header comment documents the variable next to KASOMAT_READY_FILE.

A test should run the "ledger" stage and check that the ready file appears only after three rows are stored. A forced error box during typing should close and the session should still reach ready. The state log should show "while busy" ticks doing nothing rather than a second step running. The "chart" and "preview" stages should still open their windows after the ledger closes.